Gironario cannot take a calendar from standard input. If the user names a calendar "-" so it can be piped in, the run treats it as an ordinary file name and fails. Reading a calendar from a pipe or from standard input should work like reading one from a file, on every system.

The Folder interface opens calendars only by name, through open and open_exact. The run opens each calendar, and when the year digits have to be guessed it reads the calendar's lines and later opens that calendar again for the merge. A stream can't be reopened, so standard input needs two things. It needs its own way in through Folder, and the year guess must read it only once. My plan is to add open_standard_input as a pure virtual on Folder, next to open, and override it in DiskFolder. The year guess will read ahead a bounded head of the calendar and keep it, so the merge can read it again instead of reopening the file.

The disk version must not close stdin when the input ends. On Windows stdin has to be switched to binary and wrapped the same way text files are, so line ends come out alike everywhere. MemoryFolder needs an override too, fed from a string. Tests should check three things: a calendar named "-" is read from that string, a calendar from standard input whose year digits are guessed is still merged in full, and reading standard input once per run is enough.